Every record append and every write-back currently allocates a fresh set of temporary buffers. These are the slot list, the per-index keys, the record copy, and the dirty list and run buffer. On a busy table this adds heap traffic to every change. Posting and flushing should reuse their working memory from one change to the next and stop allocating on each call, without any change in behaviour.

Today MaintainedSlots returns a std::vector<int> built from UsedSlots, which is another vector. AppendRecord keeps one std::vector per index key and copies the record into a new work vector. WriteBack builds a new dirty vector and run vector each time. All of this is short-lived, so I can avoid it. The slot count is bounded: the primary, the secondaries and the deleted-records slot, at most idxfmt::kDeletedSlot + 1 entries. That means slots fit in a fixed array type, TSlotList, which I declare next to TIndexFile. It throws a logic_error if the bound is ever exceeded. Both MaintainedSlots and UsedSlots change to return it.

For the buffers I add members to TDataFile: postKeys_, postRecord_, writeBackRun_ and writeBackDirty_. I take each one by swapping it into a local and swap it back at the end. This covers a nested use or an exception: the member is left empty, so the worst case is one extra allocation and never two users sharing a buffer. Keys go into one contiguous buffer with offsets. Tests should check that repeated appends and flushes still produce the same records and indexes, and that a failed append leaves the caller's buffer ready to post again.